The integration tests for the command-line tool are formatted by hand, not in the project's usual style. Some lines run long, and wrapped arguments and string arrays are broken up unevenly. The test sources should follow the same formatting as the rest of the code so that a formatter run or check leaves them unchanged. Test behaviour must stay exactly the same.

In this test file, the helper `trapline` is written as a one-line function body that runs past what looks like a 100-column limit. The `list --functions` call in the module-filter test is broken after the `+` in the middle of the argument, not before the call. The other test files have the same kind of drift: long `ASSERT_EQ` and `EXPECT_EQ` lines, and a `kFiles` array whose items are not aligned. Most likely these were written or edited without the formatter. I'll apply what the formatter produces and not hand-tune each line. Otherwise a later automated run would simply rewrite my choices.

This is whitespace only. Every string literal, every concatenation and every assertion has to stay byte-for-byte the same. The risky places are adjacent string literals that get split across lines, such as the CRLF expectations and the cp1251 byte escapes, and these need checking closely. No new test is needed. The existing suite should pass with no change in results, and running the formatter again afterwards should produce no further changes.